Saving the archive to a file reads record after record while the window keeps processing messages. During that read the operator can still press Print, Clear or read-archive-N, or pick the export menus again. A Clear sent between records would empty the very archive being read. While the export reads, the meter actions should do nothing, as the window's own controls already do, and they should work again however the export ends.

In this class, PrintExecute, ClearExecute, ReadArcNExecute, ReadToExcelExecute and SaveArchiveToFileExecute go straight to ops_.actions, sheetExport or fileExport. The file export already refuses a second start through state_.ExportRunning, and the spreadsheet call probably has its own guard. Nothing stops Print, Clear or ReadArcN from sending commands to the meter between two records. The file export will switch a view flag off through SetMeterActionsEnabled for the length of its read and switch it back on when the read ends, including on Esc or a failure. So each entry point here checks view_.meterActionsEnabled first. When the flag is off, the ones that return TReadResult give an empty result, ClearExecute returns false, and the void ones do nothing.

Checking the view flag, rather than BatchReading or ExportRunning, keeps this class in step with what the window disables. It also gives one flag to test. TimerTimer is left as it is. The fake view needs the flag and a matching event. The test presses every action during a message pass and checks that no kRes goes out, that the command count is only the export's own, and that the flag is on again afterwards.